The end-of-pile flow now yields typed game events instead of JSON maps, but the QML entry points for achievements still take only a JS value and convert it to JSON. Scenes need to pass those typed events straight in, and the JSON form should keep working for existing callers.

Today SuccesQml::evenement takes a QJSValue, runs it through js::versJson and json::objet, and hands the resulting QJsonObject to succes::evenement. CoucheQml::evenement does the same before calling couche::evenement. The flux side now fills its event list with EvenementJeu wrappers around evenements::Evenement. Forcing each of those back into JSON just to cross into the achievement code would throw the typed form away. So I switch the parameter to a QVariant, which can carry either an EvenementJeu or a plain map. I let the shared evenementDe helper from evenements_qml.h read it into an optional typed event. When it reads, I call the overload of succes::evenement, or couche::evenement, that takes evenements::Evenement.

When evenementDe returns nothing, I fall back to an empty QJsonObject. That only works if an empty object is treated as a no-op or unknown event. That needs a check, because a JSON argument that evenementDe cannot read would now turn into an empty event. The couche layer needs a typed overload as well, sharing its body with the JSON one through a template. The header comments need to say that `ev` can be either form. Tests should check that a typed event and its JSON equivalent produce the same nouveaux and progres, and that unreadable input changes nothing.